When the database host is set to "localhost", the client library connects over the local socket and ignores the port. Yet the station still shows the server as host:port/database, naming a port that plays no part. The place shown should match how the link is actually made. Other code may also need to know whether a connection goes over the local socket.

Today `place()` always formats host, port and database as "%1:%2/%3". The client library decides on its own to use the local socket, and its test is the exact name "localhost", whatever port is configured. So a message that names a port there points at something the link never uses. I will leave `place()` alone, because other code may rely on its full form, and add a separate displayed place that drops the port when the link goes over the local socket. Callers that show the place to people still need a look to switch to it. I also want a separate predicate that answers "over the local socket?", so that other code can ask the same question without repeating the rule.

The predicate has to mirror the library's test exactly. The host must equal "localhost" as an exact, case-sensitive comparison, so "127.0.0.1" or any other spelling keeps the port. I also require `caFile` to be empty. A configured CA file probably means the connection is set up over TCP with certificates, so that case keeps the port too. Tests should pin down these cases. "localhost" with a non-default port shows "localhost/db". "127.0.0.1" shows the port. "localhost" with a CA file set shows the port.